When the VM refuses the configured JNI version, a stream redirect request should fail cleanly: return 0, report the version error once, redirect nothing and write nothing to the log. No test covers this. Also, requests made before the VM starts have stopped recording System.out for unknown letter pairs, which existing callers still rely on. That old behaviour needs to come back.

Today `recordDeferred` maps the stream letter to a flag and returns early for anything but 'O' or 'E'. A target other than 'C' or 'J' leaves the flag alone. That quietly drops the long-standing rule that any request not handled otherwise records System.out into the log. I am restoring that rule in this order. A 'J' target clears the flag for 'O' or 'E' and records nothing for an unknown stream. 'E' with 'C' sets the err flag, and 'E' with any other target does nothing. Everything else, unknown letters included, sets `atInitSetJavaOutToC`. The deferred-request test then needs steps for each branch: 'E'/'X', 'X'/'J', 'X'/'C', 'O'/'X', and lower-case unknowns. I insert 'O'/'J' steps between them to reset the out flag.

For the running VM I want a test where `JVMHandler::JavaVersion` is set to a value the VM cannot know, so GetEnv answers JNI_EVERSION even on the starting thread. Both `setJavaStream` overloads should return 0. The test should expect exactly one " Java Version Error!" message under `JVMHandler::setJavaStream` and one trace line. Probably only one overload reports the environment error, and I need to confirm that in `requestStream`'s `reportEnv` handling. A println through the Java console must still reach stdout, and the VM log must stay empty. The test restores `JavaVersion` and `Brewlog::printLnObj` afterwards.